Some route registrations in the server's handler files run past the project's line-length limit. The /help/? registration is one of them. These lines should be wrapped to fit the configured formatter width, so the code reads consistently and formatter checks pass. Behaviour must stay exactly as it is.

In RegisterStartHandlers, the /help/? route is registered on a single line. That line holds the pattern, a lambda that ignores the request, and a call to SendPage with status 200 and HelpPage(). Together they make the line longer than the neighbouring ones the formatter accepts. The "/" route just below is a similar one-liner, but it is shorter and fits. I only need to wrap the help registration: the pattern stays on the first line, and the lambda moves to a continuation line aligned just after the opening parenthesis. The handler body stays the same.

Other handler files probably have the same problem. The share handlers' nowSeconds and the /d/ regex route also overflow, and they need the same width-driven reflow. I prefer to run the formatter over changing the logic or pulling lambdas out into named functions. That keeps the change purely cosmetic. No test can pin down a whitespace change. The existing route tests should pass unchanged, and a formatter check run should report clean.